Saving a PDF writes straight into the chosen file, so a failure partway can leave a broken or partial PDF where a good file was. A PDF should land whole or leave the old file untouched, and a save through a symbolic link should update the file it points to.

Today bFunCopyFile already goes through a temporary: copyThroughTemporary makes one with mkstemp beside the target, fills it, fsyncs and renames it over the target. The PDF path does none of this, since QPdfWriter is opened on the path itself. I want to pull the temporary, sync and rename steps out into a helper that takes a fill callback. The copy then uses that helper, and a new entry point, iFunWriteWholeFile, writes a byte array through it. The PDF is rendered into a QBuffer first, and only those bytes reach disk. The function returns 0 or an errno so the caller can build a Polish message.

Renaming over a symlink would replace the link itself. So the helper first follows links to the real file and puts the temporary in that file's folder, where the rename stays inside one folder. A relative link is read against the link's own folder. A dangling link names the file it would point to, and the loop stops after 40 hops. I also expose the resolution as strFunResolvedLinkTarget, so the check that refuses a PDF target can see a class data file or a folder hidden behind a link. Tests should show that a save through a link updates the target and keeps the link. A failed write should leave the old content as it was, and a link to a class file should be refused.